When a device command is stopped by a signal, the tool's exit status does not say so. SIGTERM gets the same code as Ctrl-C. A read or prompt that the signal cuts short comes out as an ordinary device failure or a declined erase. Station scripts then cannot tell an operator abort or a supervisor's termination apart from a bad chip. I want SIGTERM to end with 143 and Ctrl-C with 130, and anything the interrupt caused to be reported as interrupted. Each command's --help should also list the exit codes it can return, so scripts have a documented contract.

Today ExitCodeOf maps ResultKind::Interrupted to kExitInterrupted no matter what. The interrupt flag behind it is a single atomic bool, so by the time the result is reported nobody knows whether SIGINT or SIGTERM asked for the close. The signal module is changing to keep the first signal's number, and it offers InterruptSignal::Signal(). With that, the Interrupted case can return kExitTerminated when the signal was SIGTERM and kExitInterrupted otherwise. Every other place that turns a kind into a code, except the declined erase, already goes through ExitCodeOf, so this one branch covers the exit paths that use it.

The deeper problem is misattribution. A signal now cuts waits short. The new session option ends a pending read, and a prompt on stdin probably returns early too. So when a command fails after a signal, the failure usually means we stopped waiting, not that the device misbehaved. After the switch that runs the command, I add a check: if the outcome is not Ok and InterruptSignal::Requested() is true, the outcome becomes Interrupted with no code. This runs before the existing "interrupted; closing the dialog" message and before session.Close(), so that message and the exit code both follow. A successful outcome stays Ok even if a signal came late, because the work was actually done.

The erase confirmation needs the same care. When ConfirmErase returns false, the code currently reports Cancelled and sets kExitJobFailed directly. A Ctrl-C at that prompt is not the operator declining. I pick Interrupted when a signal was requested and Cancelled otherwise, and I route the code through ExitCodeOf instead of a hard-coded constant. The alternative would be to special-case this inside ConfirmErase, but it is simpler to decide the kind once at the call site where the result is reported.

An edge case is the failure path further down. The held-elsewhere and permission-hint branches test outcome.kind == Failed. After the rewrite an interrupted run no longer reaches them, which is right: kExitUnitBusy or a permission hint would be noise after an abort. The first signal restores SIG_DFL and a second kills the process outright, so none of this code runs in that case, and that is intended.

The help text changes alongside. The write command's exit-code paragraph is inlined and out of date because it names only 130. I factor it into an ExitCodes(ok, failed) helper that also mentions 143 and says both signals close the dialog properly first. Write, erase and version get their specific wording for 0 and 1. The list command has its own codes (3 when nothing is present), so its text is written by hand. Its summary loses the exit-code sentence, since that now lives in the help text. The app-level footer and the image command footers are handled in their own files. Some reformatting to the line length comes along with this.

For tests, the new session test pins down that a noReply chip's version query returns nullopt with status FAIL well under the 5000 ms read once the interrupt predicate fires. At the command level I still want tests for several things. InterruptSignal::Request(SIGTERM) should give 143 and Request() should give 130. A failure after a request should report Interrupted, not FAIL. An erase prompt interrupted mid-answer should report Interrupted. A declined erase without a signal should keep code 1.